When a source has no picture (a song, for example), analysing it starts the encoder twice: once for the media summary and again for the probe. Songs are common, so every such file costs an extra encoder start. The probe's description should come from the same encoder run that gave the summary. The outcome has to stay the same as a separate probe, including when the encoder refuses the source or a deadline passes.

Today `Analyse` reads the media information and then, for a source without a picture, calls `Probe`, which starts the encoder again. The media-information read can now be asked to go on and describe such a source the way a probe would. It passes each chunk to a consumer and reports how the description ended through `MediaInfo::DescriptionEnd`. I want the first direct probe to use that description instead of starting a fresh run. Only when the end is NotGiven (nothing was asked, a picture was found, or no summary came) should it fall back to `Probe`. Aborted and TimedOut need a look. They probably should not trigger a second run the way NotGiven does.

The chunk handling has to match what `Probe` does with its own output, or the two paths will disagree. So I'll split it into a static `TakeProbeChunk` that both the consumer and the probe's own loop can use. It ends the run once the encoder has refused the source, and returns a `RunnerStep`. That means including the runner and media-info headers, plus string_view. Tests should check that a songlike source gets its description from one encoder start. A source with a picture still probes separately. A refusal detected mid-description ends the run just as a standalone probe would.